The comb and the allpass each carry their own copy of the same block loop. Both advance the delay ramp per sample or once per block, hold the delay and the factor ramps in registers, read the interpolated tap and store everything back. The copies can drift apart. I want that block machinery to live in one place, with each element supplying only its own per-sample arithmetic and its output unchanged.

Right now KVAllpass::Run calls Delay.AdvanceBlock when the delay is not per-sample. It then builds Ramps for Delay and Gain, computes the tap, and runs RunBlock with a lambda that re-taps per sample if asked, reads y, does the allpass math and writes the ring. Last it stores both ramps back. The comb's Run does exactly the same with Feedback in place of Gain. The only real difference is the body after y is read. So I'll add a shared template in the kvring namespace, parameterised on PerSampleDelay. It takes the delay and factor interpolators, the ring, the length and the write index by reference, and hands each step i, w, the read y and the factor Ramp to advance.

The allpass step must still advance gain exactly once per sample, in the same order as before. It computes ring[w] = y*g + x and puts y*(1-g*g) - x. Since the step is now called from inside a lambda that RunBlock runs from two places, it stays marked SK_ALWAYS_INLINE. The macro comment moves to cover that. A test should pin down that allpass and comb output and ramp state after each block match for both PerSampleDelay modes.